The Scale test that checks one-to-one detection gets flagged by ThreadSanitizer. The scaler's worker threads synchronise inside an uninstrumented library, so their output looks like a data race. The test should run clean under TSan without losing what it checks.

Right now OneToOneOnlyWhenNothingIsCutOrScaled builds each case's converter through the `converter(64, 36, c.ow, c.oh, kRgbFullRange, kRgbFullRange)` helper. That helper probably lets libswscale choose its own thread count. libswscale splits the work into slice threads and joins them with atomics inside the library. ThreadSanitizer cannot see those atomics because the library is not instrumented, so when the test reads the converted pixels it reports a race that does not really exist.

Suppressing the report globally would hide real races elsewhere. So for this test I want the converter built with exactly one thread. I'll call `Converter::create` directly with a thread count of 1. It returns a result, so I'll `ASSERT_TRUE(made.ok())`, print `made.error()` on failure, and bind a `Converter&` to it. The rest of each case stays as it is: set the source and dest rects, then compare `one_to_one()` with the expected value. Single-threaded output should match threaded output, so the assertions keep their meaning. I'll leave a comment explaining why the test uses one thread. Other tests that read converted output through the helper may need the same fix, and that still needs a look.